The paper-file benchmark times only one full paper, so there is no way to see how reading and writing grow with paper size. Its timings also stand alone, with nothing that says whether a number is good or poor. On top of that, its refusal cases demand particular refusal reasons, and those are about to change once oversized files are refused by their size alone. I want papers of 1, 50 and 250 questions read and written, each timed beside the least any program must do with the same bytes. Refusals should only have to be refusals. Peak memory should still be reported.

Today this benchmark registers its cases directly with the benchmark library and ends in BENCHMARK_MAIN. The paper comes from fullPaper(), and each case calls resetPeakMemory and reportPeakMemory itself. There are three refusal cases: a sparse gigabyte of NUL bytes, a gigabyte that opens with 600 long questions, and a 100 MiB file made of one line. Each reads the file in a loop and fails unless the error text contains "NUL bytes", "more than 250 questions" or "the line is longer". After those come one read and one write of the full paper, which report bytes processed.

Two needs drive the change. The first is that a single size at a single timing tells me nothing about scaling or overhead. The second is that the reader is gaining a check that refuses a file larger than MaxPaperFileBytes unread, with the message that the file is longer than 32 MiB. A gigabyte of NUL bytes would then be refused by its size, not at its first NUL, so the old reason checks would make the benchmark skip. The reader's own tests are the right place to pin down reasons. Here I only need std::holds_alternative<PaperFileError>.

The workbook and window benchmarks are moving onto a shared harness in BenchCases.h. It provides addCase, CaseRun, runBenchCases, paperOf(questions) and PaperSizes, and probably takes over the peak-memory reporting. I'll use the same harness here rather than keep hand-written State loops. Each case becomes a setup that returns a run function, and that function returns an empty string on success or a message on failure. An empty CaseRun from setup presumably means the case is skipped, which replaces the old SkipWithError calls. Since main now belongs to me, it builds a QCoreApplication before calling runBenchCases, as the other benchmarks do.

The floors are meant to be honest lower bounds written in plain POSIX calls. The read floor opens the file, uses fstat for its size, reads the whole file into a QByteArray, and counts newlines with memchr so that one pass is really made. The write floor takes the exact bytes from FormatPaperFile and does the work of a safe save: write them to a ".tmp" file, fsync it, and rename it over the target. Flushing and renaming are things the real writer presumably does too, so leaving them out would flatter the floor. For a refusal the floor is open, fstat, close, since a size check can do no less. One such floor, beside the NUL gigabyte, is enough.

There are a few edge cases. paperFile writes each size once and reuses the file if it already exists, so setup cost stays out of the timing. The read case checks that RecordCount equals the requested count, so a silently truncated read fails. I'm also adding a gigabyte that holds a header and then 40 MiB of empty lines before the hole. The reader skips empty lines, so this file carries text all the way to the reader's total limit. The gigabyte-of-questions file keeps its 600 questions with 500-character titles. Its old comment about where the 251st question falls no longer matters once size comes first, so I'm dropping it.

Beyond this file, the shared header has to exist and BenchPaper.h has to go from the build. The reader's size check and its test are where the 32 MiB refusal is pinned down. What this benchmark must hold to is narrower: every refusal case is refused, every read returns exactly the requested number of questions, and every write and floor succeeds, or else the case reports an error instead of a time.